The practice screen has no visible way to reach the automatic-mode settings. Users have to dig through the options dialog to find the timing for auto mode. Put a clickable "[Options]" link right beside the Auto switch that opens the options on the automatic-mode page.

buildPracticeControls lays out the switch checkboxes and their labels in pairs (chbAuto with lblModeAuto, chbNahodne with lblRandom, and so on). It adds each checkbox and label to the switches layout with a small spacing after each pair. A handler lSetAutoClick already exists and probably opens FormOptions on the auto page, but nothing on screen calls it. So the fix is to create a korvana::ClickLabel with the text "[Options]" and store it in a member, lSetAuto, declared in the header. I connect its clicked signal to lSetAutoClick. In the loop I insert it right after lblModeAuto, so it stays next to Auto instead of ending up at the end of the row.

I give it an object name so it can be found. The existing test that sets the fixed interval and checks Timer1 for 4000 should now emit lSetAuto->clicked rather than call lSetAutoClick directly. That way the test covers the actual wiring through the label, not just the handler.